The settings update's guard against a concurrent edit compares file times only to the whole second. A rewrite of the config file that keeps its size and lands within the same second as the read goes unnoticed, and the update can overwrite it. The check should catch any replacement, resize or rewrite, including one within the same second. It should also use the file identity the rest of the store uses, not a private copy.

Today `updateConfig` opens the config file and keeps the descriptor `held` so the inode cannot be reused. It takes a `FileIdentity` from `fstat` on that descriptor, loads the config, and later compares against `currentIdentity`, which uses `lstat` on the path. The identity here is a local struct with an `exists` flag, device, inode, size and `st_mtime`/`st_ctime` as whole seconds. Two writes of equal size within one second therefore look the same. The shared header now defines `FileIdentity` with nanosecond modified and changed times and exposes `identityOfStat`. Keeping a second struct of the same name in this file would clash and duplicate the notion, so I drop the local struct and `identityOf` and call `identityOfStat` in both places.

The shared struct has no `exists` flag. A missing file becomes the all-zero default, which works because no real file has inode 0. I update the comment to say so. If the open fails but the file appears before the later `lstat`, the two identities differ and the attempt retries, as it should. A test should write two configs of identical size within the same second and expect the second write to be detected. It should also check that a file missing at both points still counts as unchanged.